While a sign-in is waiting for the browser's redirect, any web page the user has open can send a plain GET "/exit" to the local listener, and today that ends the attempt. Such a request should get an ordinary page answer, and the listener should keep waiting for the real redirect.

Today the listener's wire table expects a GET "/exit" to behave exactly like the raw four-byte exit signal. Both carry an empty third field and true, which I read as the listener stopping. A browser lets any page fire an image load or fetch at a localhost port, so an HTTP path can't be what tells the listener to stop. The raw-byte signal isn't something a page can produce this way, so it stays a stop. I'm keeping that row unchanged and making "/exit" fall through to the normal page handling.

In the table, "/exit" should now expect a page answer ("page:127.0.0.1" for the default request) and false, with no callback URLs recorded. I'm adding a second row that sends a Host from host_of(p) plus an https Origin and Referer. It should expect "page:localhost" and still not end, which covers the cross-origin headers. A login-level test should also show that the attempt goes on to succeed when the real redirect arrives after such a request.